The weighing indicator sends its 12-byte frames as a continuous stream, but the station only accepts a delivery that is exactly one frame or an exact run of whole frames. When the port splits a frame across two reads, or stray bytes such as a line break sit between frames, the whole delivery is rejected and those readings are lost. The weight display also keeps showing the last value after frames stop or the port is lost, so an operator can trust a stale weight. Every complete frame in the stream should count as a reading, whatever the read boundaries. Stray bytes should be skipped and reported without flooding the trace. The display should clearly show that no reading is available once frames stop for a few seconds or the port goes away.

Today Comm1ReceiveData treats each delivery on its own. A 12-byte delivery is one frame, and a longer one must be whole frames, each running from STX to ETX. Any other length is traced as "重量: 非法长度过长退出" and dropped. Because nothing is carried from one read to the next, a frame cut by the driver is lost on both sides. One misplaced byte also throws away every good frame next to it, and with a real stream both happen all the time. The display is only updated when a frame is handled, so once frames stop it keeps the last weight.

I want a stateful cutter in the frames module, a TFrameSplitter that the core owns as m_frameSplitter. It scans for STX and takes 12 bytes when the last of them is ETX. Anything else is skipped one byte at a time and counted. An STX with fewer than 12 bytes left from it is kept as a tail for the next delivery, if the delivery also yields a frame. Checking lengths more cleverly inside Comm1ReceiveData won't do, because joining split frames needs state between calls. Keeping that state in a small class means I can test it apart from the core.

A few edge cases need care. An exact 12-byte delivery stays the fast path and throws away any leftover partial, and those bytes count as dropped. A short piece that follows a partial and still adds up to fewer than 12 bytes is only kept, not judged. A delivery that yields no frame at all is rejected just as before, so the old trace and the drop still happen. Its dropped count is reset so it is not reported twice. MeterPortLost has to call m_frameSplitter.Clear() so no half-frame from before the loss gets joined to new data.

Dropped bytes must not flood the trace. I'll add them up in m_droppedBytes and trace "重量: 丢弃不成帧的字节 N" at most once per second. m_droppedTraceTick holds when they were last traced. A single-shot tmr_DroppedBytes flushes whatever builds up inside the second, so late counts are still reported. For staleness, a single-shot tmr_ReadingStale of kReadingStaleMs (3000) is restarted by every delivery that has a frame. When it fires, ShowNoReading stops it and sends kNoReading ("-----") through OnWeightShown. MeterPortLost calls ShowNoReading too. The constructor wires both timers and the destructor stops them.

The existing guard table has to change. A frame followed by garbage, or a frame and a half, is now legitimate input, so those rows become rows that contain no frame at all. The new tests should cover these cases. A 90-frame stream cut at 1024 bytes should give every reading in order. A frame cut inside its weight digits and finished in the next delivery should give both weights. Noise between frames should give both readings and one drop trace with count 4. The drop trace should appear at most once per second, with later counts flushed by the timer. The display should fall back to the placeholder after the timeout and on port loss.